The main-window tests keep their own small harness: a shared temporary directory, a message hook that answers every box with Ok, and a helper that shows a window. That copies what the table fixture already does. The fixture cannot replace it today. It always shows its windows. Its message hook belongs to whichever fixture was built last. It ignores a temporary directory that failed, a settings file it could not write, and a window that never appeared. Multi-window tests also sleep for a fixed time and hope the sockets have caught up. The goal is one fixture for every window test, where setup failures fail the test and message order is confirmed, not guessed from a delay.

Right now the constructor installs a message hook that captures `this`, and the destructor clears the hook unconditionally. With a single fixture that works. If two fixtures are alive at once, the later one takes over the hook, and whichever is destroyed first clears it for the other. A box raised by a window that no fixture created still ends up in the last fixture's `m_boxes`. I want to move the main-window tests onto this fixture, one fixture per test function through init and cleanup. They should not depend on how many fixtures exist at the same moment.

So I keep a static list of live fixtures. The hook no longer captures anything. It finds the fixture whose `m_windows` contains the window and passes the box to that fixture's `answerBox`, which records it and answers as before. A window nobody owns gets Ok, or NoButton when Ok is not offered. The destructor removes the fixture from the list and clears the hook only when the list is empty. I considered a per-window hook, but that would need a change to `TmainFrm`. Dispatching by ownership keeps the change inside the test support code.

Some main-window tests look at a window before it is shown, because its settings load only when it is shown. `createWindow` therefore takes a `shown` flag, and `newHiddenWindow` passes false. When the window is shown, I wait for `qWaitForWindowExposed`. A window that never appears fails the test instead of being tested half-initialised. The same rule applies to an invalid `QTemporaryDir` and to a settings file that does not open, writes fewer bytes than given, or does not flush. A missing file would otherwise look like a file read with defaults. `qFail` records the failure and returns, so the function carries on afterwards.

Closing and destroying also need to be separate. `closeWindow` now calls `close()` only if the window is still one of ours and then calls `deleteWindow`. `deleteWindow` does only the bookkeeping and `delete`. That lets a test check what the destructor alone does, without the close path saving settings first.

For ordering I remove `settle`, which was a plain timed wait. `roundTrip` replaces it. The host sends PING through `SendToClient` to the guest's client port and then waits for a PONG from that port among the messages the host received after the count I took before sending. It returns false when there is no host, when the guest is null, or when the guest is the host. Because the socket is ordered, once the PONG arrives the earlier traffic in both directions has been handled. This assumes the real client answers PING with PONG, which I still need to confirm in the hub client. `waitFor` now delegates to `Stress::waitUntil`. I move `clientSocketOf` into the fixture so the raw peer no longer depends on the fixture. `freezeClient` blocks the signals of every child of the window's hub client to imitate a program that has hung.

The main-window test file drops its Box struct, its directory and its hook, and creates a fixture in init. Any stress test that called `settle` or the free `clientSocketOf` has to be updated. Tests should pin down several things. Two fixtures alive together each record only their own windows' boxes. Destroying one fixture leaves the other's hook working. A hidden window has not loaded its settings until it is shown. `deleteWindow` skips the close path. `roundTrip` fails without a host.